The struct that describes one control to be built, along with the parameter that carries it through CreateControl, is called a "spec". The word reads oddly next to what the struct really is. It is a plain description of a control: its name, its class, the few properties set before the record, the record itself, and its event bindings. Callers in the shell and in the difference window build these inline, and the name should say what the value is. The rename has to leave behaviour unchanged. Controls must be created, configured and wired exactly as they are now.

Today CreateControl takes a `const ControlSpec& spec`. It asks the window's method table to `__New` an object of `spec.classRecord().Name()`, runs its `Constructor`, and registers it with `_AddControl` under `spec.name`. It then sets `LineSpacing`, `TextSize` together with `TextUnit`, and `Backdrop`, each only when given. After that it applies `spec.record` through `SetProperties_` and adds a delegate for each `EventBinding`. The helper `Registered<T>` looks the control up by name and casts it, and it also takes the spec. The only problem is naming. "Spec" suggests a specification or a pattern to match, and what the struct actually holds is a concrete description.

I'm going to rename the type to `ControlDescription`. The parameter becomes `description` everywhere, both in `Registered` and in `CreateControl`, and I'll adjust the helper's comment to match. I could keep the parameter as `spec` and rename only the type, but the mismatch would keep the old word alive in every line of the function. I'm also not adding a type alias for the old name. That would let stale call sites quietly survive, and I want the compiler to point every one of them out.

Beyond the header declaration and the struct itself, the callers need updating. That means `CreateShellControls` and `ControlWnd::CreateControlRange`, both of which use designated initializers. Those keep working as long as the field names and their order stay the same, and I'm not touching either. Any other user of `ControlSpec` will probably show up as a build error, and I'll grep for the word in comments too. The order of the steps doesn't change, and neither does the repeated `Registered` lookup for each property.

No new behaviour needs a test. The existing tests that build shell and difference-window controls should compile and pass unchanged. If there's a test that asserts nothing runs a handler when the record is applied, it stays the useful check that the sequence is still intact.